Each shape record is bounds-tested twice when quick rejection is on: once by the view-level quick test built on TShapeView, and again inside DrawShape. The inner test keeps its own per-kind box rules for circles, quarters, kind 6, arrows and sines. Those rules must stay in step with both the outer test and the per-kind culls. It also needs a special step to leave the brush colour as a filled kind-6 shape would have. DrawShape should simply draw, relying on its own per-kind culls, so there is one rejection path to maintain. Rendering output must not change.

Today DrawShape computes the pixel points and pen width. Then, if g_quickReject is set, it calls QuickMiss. That function builds a box from the two points, widened for each kind: the centre plus or minus a radius of sc * y2 / 4 for kind 4, one span past either point for kind 5, half the length around the second point for kind 6, an extra 5 * sc for kind 11, and the amplitude about the first point's row for kind 12. It tests that box against the canvas widened by pen + 4. On a miss, DrawShape returns early. For a filled kind 6 it first sets the brush to p.FillColor, so the canvas state matches what drawing would have left.

The comment just before TShapeView says it holds "the view as the quick test of shapes needs it, taken out of the loop". So the cheap reject probably belongs in the caller's loop now, and the copy inside DrawShape is redundant. Keeping both means three sets of bounds to keep consistent: the outer test, QuickMiss, and the Cull boxes in each case. A drift in any one of them silently drops shapes. I would rather delete QuickMiss and its call entirely than try to share it with the outer test. The outer test works on raw record coordinates before scaling, and DrawShape already has exact per-kind culls such as Cull(canvas, pen + 1) for kind 1. Any shape that reaches DrawShape either draws or is culled precisely.

The brush side effect needs a look. If the outer test also skips filled kind-6 shapes, it should leave the brush in the same state, or later draws may pick up a different fill colour. g_quickReject itself stays declared and is presumably still read by the outer test. I should confirm that nothing else calls QuickMiss.

A test should render a scene with g_quickReject on and off and require identical pixels. It should include shapes far off-canvas and shapes straddling the edges for every kind. The scene should also cover kind 4 with a negative y2, kind 12 sines whose amplitude reaches into view, and a filled kind-6 shape followed by another filled shape, so the brush state is checked too.